A dictionary that is not fully translated shows the bare key for every text it lacks. For a half-done language that means raw keys in the interface, when the English wording would do far better. It should be possible to put a second dictionary, such as English, behind the current one so it answers for missing keys. Those keys must still be recorded as missing so translators can find them. Texts that state a count, such as the spoken "… <%3%> marks", also need the right plural form for each language. Translators should write the forms separated by "<%|%>" and give the rule under "$pluralforms$".

Today `Translate` looks the key up in `FEntries`. On a miss it sets `translation = key`, fills in the arguments, and calls `RecordMissing` when `FAutoCreateItlFile` is on. Only the key itself comes back, with nothing in between. I want one more step on that miss path: ask a fallback dictionary, and use the key only if the fallback lacks the entry too. `RecordMissing` must still run, because a fallback hit is still a gap in this file. I keep the fallback as a `shared_ptr<const TGlossator>` so it can be shared and is never changed through us. It stays set across loads. I only read its `FEntries` directly, which means its own fallback is never consulted and a chain or cycle cannot form. A fallback that points at this dictionary is ignored.

Encodings are the trap. The key arrives as bytes in our encoding, and the fallback may be Windows-1252 while we are UTF-8, or the reverse. When the encodings differ I decode with ours and encode with theirs before the lowercase lookup. The found value goes the other way, decoded with theirs and encoded with ours. When the encodings match, the bytes pass through untouched.

For plurals I am adding a count-aware call on top of `Translate`. It takes the value and splits it on the separator, which always gives at least one form. It picks the form the rule returns for the count, clamped to the last form so a value with too few forms stays usable. Only then does it substitute the arguments. The rule has to come from the file that supplied the text. A German rule applied to English forms from the fallback would pick wrong. So when our entries lack the key and the fallback has it, I read `$pluralforms$` from the fallback. Without any rule the parser's default, English's two forms, probably applies; `TPluralRule` still needs a look to confirm its empty-input behaviour.

The header needs the new declarations and `<memory>`. The spoken energy-chart text should switch to the count-aware call when a dictionary is in use.

Tests should pin down four things. First, a fallback hit across differing encodings, with the key still recorded as missing. Second, a key found nowhere still translates to itself. Third, the form is chosen by count, and a value with fewer forms than its rule gives its last form. Fourth, the rule comes from the fallback's file when the text does.